In the form designer, a form's size can only be changed by typing its Width or Height. In VB, when no control is selected, the form shows handles on its right edge, bottom edge and corner that size it by dragging. Users want the same here. The new size should snap to the grid, keep the form's size lines consistent, and undo as one step.

Right now handleAt returns -1 unless exactly one control is selected, and press then starts a Move, Size, Band or Draw drag. With nothing selected, clicking near the form's edge does nothing useful. I want the form's handles to live in the same handle numbering as control handles: index 3 is right, 4 is the corner, 5 is the bottom, and the other five are null rects. That way handleAt stays one function, as long as it skips null entries. The overlay draws these hollow, and only when nothing is selected and no toolbox tool is active.

The drag needs its own kind, FormSize. It records the form's inside size from scaleWidth and scaleHeight when the press begins, so each move works from that starting point rather than adding up small changes. A right handle leaves height unchanged and a bottom handle leaves width unchanged. The result is snapped and never drops below one grid step, or one pixel in twips when align is off. The actual edit belongs in FormDesign::setFormSize. It moves Width, Height, ClientWidth and ClientHeight by the same delta, and ScaleWidth and ScaleHeight too but only when ScaleMode is twips. It also drops stale add-in values. Tests should pin the exact line values, canvas width following the new size, and each drag undoing as a single step.